The boleto component exposes its settings as a plain public field named Configuracoes, and its web-service settings type is declared inline in the main boleto header. Every other sub-component (Banco, Cedente, ListadeBoletos) is reached through an accessor. Configuracoes should be reachable the same way, with a const overload, as a sub-component holding log and web-service settings. Its definition should live in its own header so it can grow, for example with log settings, without crowding the boleto header. Callers and tests then write Configuracoes().WebService.

Today TZERuBoleto carries a public member `TConfiguracoes Configuracoes`. TConfiguracoes and TZERuWebService are declared in the boleto header itself, and the web-service class holds only VersaoDF, defaulting to "1.2". Santander's NossoNumeroForPrint reads `Boleto().Configuracoes.WebService.VersaoDF` and prints the nosso número without its check digit when the value is "V1". This is the only sub-component oddity in the class: Banco, Cedente and ListadeBoletos are all reached through const/non-const accessor pairs over private members, while Configuracoes is a bare field.

I move the two settings classes into a header of their own and include it from the boleto header. Then I make the settings a private `configuracoes_` member beside `lista_` and expose it through `Configuracoes()` in both const and non-const forms, following the ListadeBoletos pattern. I keep it a value member rather than a unique_ptr the way cedente_ and banco_ are held. It has no polymorphism and no back-reference to the boleto, so a value works as it does for lista_. The new header should keep VersaoDF's "1.2" default; I still need to confirm that.

The accessor changes the call syntax, so every use of `.Configuracoes.` has to become `.Configuracoes().`. That covers Santander's NossoNumeroForPrint and the Santander test that sets "V1", and probably other bank classes that I should search for. The existing test should still show two things: setting VersaoDF to "V1" through the non-const accessor gives the twelve-digit nosso número with no digit, and the barcode is unchanged. That proves writes through the accessor reach the same object the bank reads through the const path.